When a run is split across several cores, each child process is started with the reader options the parent echoes back as text. Today that echo prints numbers with "%g" or six decimals, so coordinates and scale factors lose digits. For example, a circle centred at 630000.1234567 or a rescale of 0.0001234567 comes back changed, and each child then queries a slightly different area or rescales differently from the parent. The echoed text should read back as exactly the same numbers. Values that already survive the round trip should keep their current look.

Right now `echo_options` builds its text with `snprintf` into a 512-byte buffer and appends a blank after each piece. The tile uses "%g", the circle and rectangle use "%lf", and rescale and reoffset use "%g". "%g" keeps six significant digits, so 0.0001234567 becomes 0.000123457. "%lf" keeps six decimals, so 630000.1234567 is cut and 0.0000001 prints as 0.000000, which reads back as zero. Now the fan-out that starts one child per input passes this echo as the child's command line. The child has no other way to learn the parent's area, so any lost digit makes it select different points.

I don't want to switch everything to "%.17g". That would change every echo that works today, including the expected texts "-inside_circle 1.000000 2.000000 3.000000 " and "-inside_tile 100 200 50 ". It would also clutter logs. Instead I keep each option's current format and add digits only when that format fails to read back as the same value. Circle and rectangle values go through `append_time`, which starts from "%lf", so 4834500.5 stays 4834500.500000. For 630000.1234567 it needs more digits, and for 0.0000001 it falls back to the short exponent form 1e-07. Rescale and reoffset go through `append_real`, which starts from "%g". The tile is stored as float, so it needs `append_real32`, which checks the round trip at float precision. That way 630000.25 comes out whole, while 4834000 still prints as 4.834e+06, because that reads back to the same float. Option names go through `append_option`, and the `-faf` count goes through `append_int`, so all options share one separator convention. These helpers probably belong in the shared option-text code that the fan-out already includes. I need to check that they emit the leading dash and the trailing blank, so the text keeps the shape the existing tests expect.

The `-io_ibuffer` and `-temp_files` options keep their exact text. The buffer size is printed as an int, and the temp-files base stays in double quotes, because the fan-out splits the echo on blanks and treats a quoted word as one argument. Once the `add` lambda is gone, only `-io_ibuffer` still formats into `part`, so 64 bytes is enough there. I'll put a trailing blank into its format string and append the temp-files piece directly.

Some edge cases need care. A zero or negative value must still round-trip. Anything the helpers emit must contain no blanks, or the fan-out's splitting would break it. The existing branch logic for rescale, rescale_z and rescale_xy stays as it is, so only the number formatting changes. The fan-out also reads the temp-files base, the buffer size and whether flightlines are numbered, so the reader factory needs small accessors for those.

The tests should keep every current expectation unchanged. They should add a circle at 630000.1234567, 4834500.5, 0.0000001 echoing as "630000.1234567 4834500.500000 1e-07". They should add a rescale of 0.0001234567 0.01 0.01 echoing whole. They should add a tile at 630000.25 4834000 1000 echoing as "630000.25 4.834e+06 1000". Together these cover the fallback for each precision and show that values which already round-trip keep their short form.